Every decoded event takes the processor layer's lock before it is handed to the trace processors, even though most runs enable none. That costs time on every event for nothing. Events should pass straight through when no processor exists, while processors that are added still receive every later event.

Right now `processEvents` locks the recursive `m_Lock` and then loops over `m_Processors`. With an empty vector, that loop does nothing, so the lock is pure overhead on a hot path. I can't just read `m_Processors.size()` without the lock, because that would race with `addProcessor` pushing into the vector. Instead I keep an atomic count next to the vector. `addProcessor` updates it with a release store while it still holds the lock, and `processEvents` reads it with an acquire load and returns early when it is zero. The header needs `<atomic>` and the new member.

There is one edge case. An event that arrives while the first processor is being added may be skipped, which matches how it would be ordered under the lock anyway. If anything else removes or clears processors, it must update the count too, and I still need to check that. A test should show that events flow without blocking when no processor exists, and that an added processor receives later events.